The document commands, meaning open and export, reach straight into the main window's internals. They rely on a friend declaration to do it. Opening a document copies, step by step, the same teardown of the sentence in hand that 清空原文和译文 does: record what was typed, stop tracking typing, forget the pending sentence, cancel the memory lookup, and clear and hide the match list. The two copies can drift apart. The document commands should talk to the window only through a narrow interface, and clearing the panes and opening a document should let go of the sentence in hand in exactly the same way.

Right now TfrmMainQB lists TDocumentCommands as a friend. TDocumentCommands::Open repeats the body of mnuClearPanesExecute field by field: it calls RecordTypedTranslation, then typed_->Stop, clears pendingSource_, sets pendingStart_ to -1, calls memory_->Cancel, and clears and hides lbMemory. It also touches reTarget directly. The sentence-in-hand state is spread over typed_, pendingSource_, pendingStart_ and memory_, so anyone who needs to drop it has to know all four.

My plan is to pull that state into one owner, TSentenceInHand. It holds the typed span and the memory link, and InHand() creates it lazily. Memory() still returns null when no memory file is set or the form has been destroyed, and otherwise returns InHand().Memory(). I will give the window a single DropSentenceInHand that both callers use. The document commands get a TDocumentWindow interface that exposes Widget, Ui, RunGuarded, SourceEdit, TargetEdit, KeepPanes and DropSentenceInHand, and TfrmMainQB privately inherits it the way it already does TMemoryWindow. I could have kept the friend and only shared a helper, but then the document code would still depend on MainUnit and MemoryLink. Because the base is private, BuildCommands has to static_cast *this to TDocumentWindow& before building TDocumentCommands. KeepPanes becomes an override.

I also need SourceDocumentReplaced so the Source pane wrapper gets rebuilt over reSource. FormDestroy now calls inHand_->StopTyping. Tests should cover three things. A translation typed before a clear or an open is still recorded. After either action, nothing is pending and the match list is empty and hidden. A sentence grown with Ctrl+K from the same start still counts as one pair.